The string grid's in-cell scroll bar and the lazy tree widget each build their own Qt style description of a scroll bar. The two copies already differ in orientation, slider position and inverted appearance. They should describe a bar the same way from one place, so both controls paint and lay out bars consistently.

Today `renderInCellScrollBar` fills a `QStyleOptionSlider` by hand. It hard-codes `Qt::Vertical`, copies `value()` into both `sliderPosition` and `sliderValue`, ignores `invertedAppearance`, and sets `SC_All`. The tree widget's `barOption` reads the orientation from the bar, takes `sliderPosition()` separately from `value()`, sets `upsideDown`, and adds `State_Horizontal` for horizontal bars. The tree's version is the more faithful one. So I move it into a shared `platform::scrollBarStyleOption`, use it in `CalcScrollBarRects`, and use it here too, rather than patching the grid copy to match by hand and keeping two copies.

The grid still needs its own `State_Enabled` and `rect` overrides after the shared call. Those stay in place, and the option stays non-const. Because orientation now comes from the bar, I need to confirm that `setUpBar` or the bar's construction leaves it vertical. Otherwise the in-cell bar would be laid out horizontally. For a bar that is never dragged, `sliderPosition` should equal `value`, so the thumb should not move. A test should pin the thumb and groove rects of the in-cell bar at a few positions, and check that the tree's bar rects are unchanged.